The color-style dialog test that previews each pick and keeps only the last one on OK reads unevenly. Its table of cases is packed irregularly because one case carries its own trailing comment, and the check on the "Select a color style!" message is spread over more lines than it needs. I want the test laid out as compactly as the other window tests being tidied. The reason that OK without a pick shows a message should sit next to the assertion that checks it. What the test covers must not change.

The test walks five cases. They are: OK with no pick, OK after picking Chillin', Toy and Dracula, and Dracula followed by Cancel, Escape or the close box. For each it checks that the dialog is hidden and that currentColorStyle is what it should be. It then asserts that exactly one message was logged when there were no picks and none otherwise, and that settings stay empty. The first case has the trailing comment "asks for a pick, then closes". That comment forces the formatter to break the table after it, so the rows end up laid out unevenly. The comment also explains the wrong place: the only thing it justifies is the expected message count.

I will pack the five cases evenly, in the same order and with the same values, so SCOPED_TRACE(end) still names how each one ends. I will move the explanation, reworded as "OK without a pick asks for one", onto the ASSERT_EQ on the log size. The loop that checks each message's title and text becomes a single line. I considered keeping the comment on the case row, but that keeps the uneven layout, and the assertion is where a reader needs the reason. Nothing in the dialog or its context changes, so no new expectation is needed. The test should pin down exactly what it pins down now: the previewed style, the restore to Greek on every way out except OK, the single "Missing Information: Select a color style!" message, and settings left untouched.